The warnings table has no case for a character's `Type`, which each block decides for itself. A later block for the same character that restates its type, then sets it again, needs a row pinning exactly which warnings appear and where.

Each row in kRows pairs a source text with the warnings expected at line:column. The nearest existing row, "property set again by a later block", covers an ordinary property repeated across blocks of a quest. A character's `Type` differs because each block decides it. So a second block that writes `ATOM Type = crowd` again should probably not count as setting a property twice. A further `ATOM Type = monster` inside that same block should.

I add one row. Block one for character C sets `Type = crowd`. Block two, starting on line 5, sets `Type = crowd`, then `Type = monster`. The expected findings are "extended-object 5:17", at the C in `BEGIN character C`, and "duplicate-property 7:6", at `Type` on line 7. Nothing is expected at line 6. That pins both sides: the per-block restatement stays quiet, and the repeat within the block is still caught at its own place. No other code should need to change if the checker already behaves this way. Whether it does needs a run of the table.